Video playback in the main window is only a placeholder. The video area is a plain black window that stays hidden, and closing it just shrinks the main window. Fullscreen does nothing, there is no way to load a subtitle file, the mouse cursor is never hidden in fullscreen, and the video engine is never shut down when the window is destroyed. The main window should hand video display to a real video component. "ToggleFullscreen" and "LoadSubtitleFile" should work as commands, the fullscreen cursor should hide itself, and shutdown should stop the video engine in its proper order.

The main window now owns a local `VideoHost`, a bare black `wxWindow` that refuses focus. `create()` builds it inside `panel_`, names it "Video" for accessibility, keeps focus away from it, adds it to the sizer and hides it. `hideVideoHost()` hides it, resizes the frame to 500 by 150 and lays out the panel again. Everything else that video needs is still a stub. `runDestruction()` calls `NotYet_ShutdownVideoEngine()` at step 9, and the fullscreen-cursor timer calls `NotYet_HideFullscreenCursor()`. Both are empty functions in the placeholder file, so nothing happens. No command handler exists for fullscreen or subtitles.

The cause is that video was never given an owner. The window code knows about a host widget but nothing about playback state, fullscreen or cursor hiding. I want all of that in a `VideoWindow` object from `video/VideoWindow.h`, with the engine lifecycle in `video/VideoEngine.h`. The main window keeps `video_` as a `std::unique_ptr<VideoWindow>` and asks it for `host()`, `visible()`, `hide()`, `hideCursorIfStill()`, `toggleFullscreen()` and `loadSubtitleFile()`. I could grow `VideoHost` in place inside this file. That would pull fullscreen handling and a subtitle file dialog into a file that already binds dozens of commands, and the engine would still have no place to live. Giving the video code its own owner also lets it have its own tests later.

Construction needs the frame (for fullscreen), the parent panel (for the host widget), and a callback. I pass `[this] { focusClientArea(); }` so the video side can send focus back to the client area without knowing about `ClientArea`. This replaces the old `KeepFocusAway(videoHost_)` call here. The accessible name, the black background, the hidden starting state and the shrink-on-hide behaviour move with it. Those are the parts I need to carry over with care and check in the new class. If `hide()` forgets the 500 by 150 resize, closing a video leaves the window large. `videoHostVisible()` and `hideVideoHost()` keep their null guards on `video_`, because the timer or a command could fire before `create()` has built it or after teardown.

The two new commands are bound in `BindWindowCommands()` as "ToggleFullscreen" and "LoadSubtitleFile". They follow the existing pattern: small free functions that look up `MainWindow::Current()` and do nothing if it is null. That needs a public `video()` accessor that returns a reference. It assumes `create()` has run before any command can be dispatched, which I should confirm. Otherwise the accessor dereferences a null pointer. `onTimer` calls `video_->hideCursorIfStill()` without a guard. That is probably fine because the cursor timer only starts from fullscreen, but it is worth a look.

The other changes follow from this. The stubs `NotYet_ShutdownVideoEngine` and `NotYet_HideFullscreenCursor` leave both the placeholder header and its source file. `runDestruction()` calls the real `ShutdownVideoEngine()` at the same position, after `CloseDatabase()` and before `StopLog()` and `FreeAudioEngine()`, so the engine can still log while it stops. The header needs the `video_` member in place of `videoHost_`, the accessor, and a forward declaration or include for `VideoWindow`. With a `unique_ptr` member, the destructor must be defined where `VideoWindow` is a complete type.

Tests should pin down a few things. The host starts hidden, so `videoHostVisible()` is false after `create()`. `hideVideoHost()` hides the host and returns the frame to its compact size. Both new command names are registered and do not crash when no window is current. Shutdown calls `ShutdownVideoEngine()` exactly once and before `FreeAudioEngine()`. A fullscreen round trip through `toggleFullscreen()` should restore the earlier window state. That probably belongs in the video component's own tests.